When the EAS receiving pass applies lot rows (80, 81, 92) and an ERP lookup fails along the way, such as the shift lookup for a finished lot, the row is logged as a write error. It is still marked as read on the host, so that production event is lost for good, even though the failure was only passing. I want rows that fail for lack of an ERP lookup to stay unread, so the next cycle picks them up again. Genuine write failures should keep today's behaviour. All failures, of either kind, should also count toward the run's failure total.

Right now `PassoDeLote` reads each host row. It either logs it as ignored or hands it to `AplicaNoLote`, and then it always calls `FHost.MarcaLidoHost(passo.RegistroNoErro)`. `AplicaNoLote` catches any `std::exception`, rolls back with `DesfazPendente`, and writes the "ERRO na Gravação" line, adding the row data when `RegistroNoErro` is set. It returns nothing, so the caller cannot tell a retryable failure from a final one. In `AplicaFim`, a shift lookup that fails inside `FTurno.Turno` surfaces as an ordinary exception. The row ends up consumed even though nothing was written for it.

I plan to add an exception type for rows that should wait for the next cycle, and have `AplicaFim` wrap the shift-lookup failure in it. `AplicaNoLote` then returns a bool. The new exception is caught before the generic `std::exception`. That branch still rolls back, logs an "ERRO na preparação" line saying the record stays for the next cycle, calls `FDados.ContaFalha()`, and returns false. The generic branch keeps its log line and now also counts the failure, but returns true, so those rows are still marked read as before. Skipped rows (zero FAL number, or a missing field 2 when `ExigeCampo2` is set) also stay marked read. I choose a distinct exception over marking every failure as unread, because a row that fails on a real constraint would otherwise loop forever. The catch order matters: the specific catch has to come first, or the generic handler swallows it. The consumption pass probably needs the same treatment for its own preparation errors, and the header declarations change to return bool.

A test should cover three cases. First, a shift lookup that throws leaves the row unread, writes nothing, logs the preparation message, and bumps the failure count. Second, a failing insert still marks the row read and counts a failure. Third, a successful row logs "Grava" and is marked read.